The MS and NS entries of the flexible PLL do not reliably show whether the model holds the number they display. When the block is re-enabled, the applied or pending background left from earlier stays until the text changes. After a successful check the entries are not marked as applied. When greyed, an entry can keep a red colour from a text that has since been replaced. The entries should always reflect the model's state. Pressing Enter in an entry should give a range check with an error box.

Today ShowInUse gives both entries PllEntryOn, which has no background, so whatever applied or pending colour was there before simply stays. Only on greying does ShowHeldEntries put the model's MS and NS back. Its text colour is not recomputed, so a red mark for an out-of-range text can survive next to a valid held number. CheckEntries returns once both CheckEntry calls pass, but it never repaints the entries, so they can still look pending when the model already holds them. I will replace ShowHeldEntries with ShowEntriesInUse(used), called from ShowInUse. In use, it runs ShowMsTextState and ShowNsTextState on the current texts, so the background follows the model. Greyed, it applies PllEntryOff, restores the held numbers when m_model exists, and recolours both texts by range through ShowEntryRangeColours. PllEntryOn then has no users and can go. CheckEntries repaints both text states only after both entries pass.

For the Enter key I'll add MsEntryInRange and NsEntryInRange over a shared EntryInRange. These do a range check only and show the error box; model refusal stays in CheckEntry. The common PLL interface gains a pure virtual FromHext, so FlexiblePll marks its own as override. The random page test should type into the MS and NS entries from a separate list for each, holding texts in range and out of range. It should check that greyed entries show the model's numbers and that the colours are right after re-enabling.